When a key handler in the window's key preview throws, for example on a conversion error or a printer failure, the exception currently escapes the Qt event filter. It should instead show the usual error box, the program should keep running, and the failed key should not be passed on to the focused control.

Right now KeyPreview::eventFilter returns the result of handler_ directly. Any exception thrown inside the handler therefore unwinds through Qt's event dispatch. Qt does not support exceptions propagating through its event loop, and it probably doesn't reach our error-box path reliably either. The earlier test leaned on an exception thrown from keyPressEvent going to the error box. Other spots need the same treatment: the main form's first show, and TPanel's Click emission. So I want one shared wrapper from Guard.h, RunGuarded, which catches the exception and routes it to the app's Dialogs as an Exception box. I'd rather do that than write a try/catch in each place.

There is one edge case. If the handler throws, `used` is never assigned, so whatever it starts as is what gets returned. I set it to true, so the key counts as consumed. Otherwise a key that had just raised an error would be passed on to the control and act a second time. The test for the guard itself should pin down two things. A throwing call produces a box with the exception text. A later call to the same guarded slot still runs, and no termination happens.